The simulator fault tests take a long time because every case waits out the real 3964R and RK512 times: 220 ms character delays, 550 ms acknowledgement delays, a 5000 ms reaction time and a 1500 ms answer time-out. We want these cases to run several times faster. The bytes on the line, the retry counts and the result codes must stay the same as with the shipped times. The real timings also still need coverage, so a few representative cases should keep running at wall-clock speed. That way the suite gets quicker without losing its check of the numbers the product actually uses.

At present SimJobTest::SetUp sets a 1500 ms answer time-out, and SimFaultTest::check starts the simulator with its default delays, 220 ms per character and 550 ms for acknowledgement. check then runs the job against the port's 3964R procedure, which reads its deadlines from the wall clock. As a result each fault case waits out the true procedure times. The silence, no-answer and conflict cases do this repeatedly, through several STX attempts and the RK512 reaction time, before the expected result code comes back.

I want the procedure itself to run on a faster clock. Shrinking the timing constants in the tests alone would not work, because the port reads its own times from its timing tables. The port is getting a procedure clock, and the test can supply a ScaledProcedureClock through the AuftragTarget. The port would then count its usual 550 ms as 110 ms of wall time when the scale is 5. Everything stays in protocol units: the number of bytes, the retries and the result codes do not change. Only the wall time they take is compressed. The simulator has no such clock, so I pass its character and acknowledgement delays on the command line, divided by the same scale, as 220/scale and 550/scale. If the two sides ran on different scales, timeouts would trip that the real adapter never trips.

The answer time-out is a separate setting, and it belongs to the job, not to the port. I plan to name the 1500 ms as kAnswerTimeout and set target.AnswerTimeout to kAnswerTimeout / scale in every case. The ordering matters here. A job's time-out remains with the engine for later jobs, so each case has to set its own value explicitly. Otherwise a fast case could leave 300 ms in place for a following real-time case. For a real-time case scale is 1, so it gets the full 1500 ms, no clock is attached, and no delay arguments are added.

Some cases cannot be scaled. The slow-gap cases rely on a 500 ms pause set against windows of 220 ms. The receiver looks for silence one window at a time, so a pause only shows up reliably when it is longer than two windows. The simulator's slow-gap is not scaled, so these cases keep running in real time. Integer division is also slightly lossy: 220/5 and 550/5 come out exact, but another scale might not. The byte period on the line stays in wall time, and the port's BlockWriteTime has to keep that portion unscaled. That part belongs to the port side and needs a look there, not here.

To keep coverage of the real numbers, I will add kRealTime duplicates of two cases. One is the DiruRurozev silence case (1033), with six STX 550 ms apart. The other is the RK512 no-answer case (1037), which uses the shipped 5000 ms reaction time. Both keep their existing limits of 8 s and 10 s. Every other case except the two slow-gap cases runs with kFast.

check also needs to pass the target to run, so run has to accept an AuftragTarget. I should probably confirm that its signature already accepts one, with an empty extra argument before it. The tests should show that each scaled case still returns the same code as before, that the real-time duplicates match their scaled twins, and that the fast cases finish well within their limits.